The CLI's whole program writes straight to the process's standard output and standard error. It also asks the platform whether a terminal is attached. That makes it impossible to run in-process and check what it printed, so tests can't drive it. It should take its output destinations and the terminal flag from its caller.

Today `run` takes only argv and the program folder. It builds its `Output` from `std::cout`, `std::cerr` and `platform::standardErrorIsTerminal()`, and writes the version and help text directly to `std::cout`. Anything that calls it therefore shares the real process streams, and whether progress shows depends on the environment it runs in. I will give `run` two stream references, one for the result and one for messages, plus a `terminal` flag. In the header, `<iosfwd>` is enough for the declaration. The implementation then swaps `<iostream>` for `<ostream>`, drops the process header, and sends version and help to `result`. It also needs `<algorithm>` for `std::find`.

I prefer parameters over redirecting `rdbuf` in tests, because rdbuf redirection is global and fragile. The real entry point, probably `main`, still needs updating to pass `std::cout`, `std::cerr` and the platform check. Tests should pin these down:
- `--version` and `help` land in the result stream, not in messages.
- Usage errors land in messages.
- Progress appears only when `terminal` is true.
- A progress line left open is ended before later output.